Some actions, such as a function key like F12, should fire once per keypress. Today the input state only says whether a key is down this tick, so holding a key or its auto-repeat fires the action on every tick. We need a way to ask "did this key go down since the last tick".

Right now InputState keeps two bitsets. held_ follows each setKey call. tapped_ is set whenever a key goes down and is cleared in endTick, so key() returns true for any key held or tapped this tick. Auto-repeat sends down events again and again, and a held key stays down across ticks. Nothing tells a fresh press apart from a key that is still down. Checking tapped_ is not enough either, because every repeat sets it again. I'll add a third bitset, pressed_. setKey marks it only when down is true and held_ is not already set, which is exactly the up-to-down edge, and endTick clears it along with tapped_. A new const pressed() reads it.

Edge cases the test should pin down:
- Two down events in one tick still count as pressed.
- After endTick, a repeated down while the key is held is not pressed, but key() is still true.
- Releasing and pressing again within one tick counts as a new press.

Existing callers of key() keep their current behaviour. Action code that should fire once per press probably needs to switch to pressed(), and that still needs a look.